On the capture screen, when I pick a different item (Window, Client, Area or Shape) and then open the configuration dialog and press Ok without changing the default item, my pick is thrown away. The screen resets to the stored default. The screen should reset only when the default item or shape really changes. Otherwise the item I chose should stay, and the shape controls should stay enabled or disabled to match it.

Today TMainWin::Configure calls OpenCaptureDefaults. If that succeeds while the capture screen is showing, it calls SetScreen(1), which reselects the configured default item. So any Ok, even one with nothing changed, undoes the radio button the user just clicked. The cause is that the refresh has no condition beyond the screen being up. I'll note Config.WhatToCap and Config.Shape before opening the dialog and compare them afterwards. I'll call SetScreen only when one of them differs, and write the screen number as scCapture instead of the bare 1. I considered saving and restoring the chosen radio button around SetScreen instead. The comparison is simpler, and it still lets a real new default show at once, which the existing behaviour intends.

The test starts with Screen checked. It clicks Window, Client, Area and Shape in turn, and each time it opens Configure and presses Ok through a queued call. It then checks that the clicked choice is still checked and that ShapeBox is enabled only for Shape. Cancel already returns early, so that path is unaffected.